The quiet-segment shortcut for tracing cycle curves across a plane can report the same crossing many times. When a branch nears a fold, a continuation step can land on the saddle half of the parabola and then come back, so the fold point shows up again and again in the output. Each crossing should be reported exactly once, so that drawn curves and point counts are trustworthy.

Today Follow rejects a step that crosses onto the saddle branch only when the step came from a parabola guess. The rejection is the sign change in FoldTest between the current and trial monodromy. An ordinary step taken while a fold is ahead, placed just past the fold because the fold sits a hair further than predicted, is accepted even when it flips that sign. The branch then walks onto the saddle half, turns at the fold and returns, and the fold gets emitted once per turn. The fix I want is to apply the same sign-change rejection whenever a fold is being approached, that is whenever foldAhead is finite, whether or not a guess exists. I prefer widening that existing condition over adding a separate deduplication pass over the points, because dedup would hide the wasted Newton runs and the wrong branch rather than prevent them.

The test for the two planes (the chaotic module's bias plane and the widened default plane) should pin this down. It already checks that the shortcut draws nothing the reference lacks, misses at most 1% of the reference's points, and uses fewer Newton runs. I will add a pairwise check that no two reported points share period and type and sit within 1e-9 in h plus v, and update the comment to say each crossing is reported once.